The networking client source, like the rest of the tree, has no consistent layout. Some `if` statements keep their body on the same line and others do not. Some `case` labels carry their statements on one line. Standard headers are not in sorted order, and long expressions are wrapped in different ways. This makes reviews noisy, because unrelated reflowing shows up next to real edits.

I want the code brought into one uniform style everywhere, with no change at all to behaviour, messages or logic. Later changes should then show only what they actually do.

The client code works, but its layout is ad hoc. Guard clauses such as the `fd_ >= 0` checks, the EINTR `continue`s in `wait`, `receiveAvailable` and `Write`, and the `OnStatus` call in `status` put the body on the same line as the condition. Blocks elsewhere in the same functions are spread over several lines. In the `switch` over `lastErr` in `Connect`, ECONNREFUSED, ENETUNREACH and `default` each cram the assignment and the `break` onto the label line. The ETIMEDOUT case next to them is already laid out across lines. The include block lists `<cstdint>` before `<chrono>`. The other files that change with this one have the same kinds of drift, so the cause is simply that nothing enforces a style.

I will apply one automatic formatting pass across the code base instead of fixing spots by hand. A hand pass would miss cases and drift again. A mechanical pass is reproducible, and the result can be checked later by running the same tool in check mode. The rules I am after are these. A controlled statement always goes on its own line. A case label never shares a line with its statements. Includes are sorted within each group. Long expressions are wrapped at the project's column limit, with binary operators ending the line before the continuation. Empty function bodies collapse to `{}`, as with the `TcpServerPeer` constructor elsewhere.

The whole point is that nothing changes semantically, so I need to watch the spots where reflowing could alter meaning. The fallthrough from EHOSTUNREACH into ENETUNREACH must survive with no `break` inserted between them. The `lineFeedAfterCr` condition in `DiscardInput` gets rewrapped, and its parentheses must stay exactly where they are, so the `||` still groups only inside the second operand. The `SocketError` in `Connect` about a missing address moves its `QStringLiteral(...).arg(...)` chain onto a new line, and the call must stay the same. Reordering `<chrono>` and `<cstdint>` is harmless because standard headers do not depend on each other's order. The project headers that get re-sorted in other files probably do not either, but if one relies on an earlier include the build will show it.

The Polish message strings carry non-ASCII characters. The formatter must leave their bytes alone. I will confirm the file encoding survives the pass, especially for texts such as "Nie można połączyć z %1" and "Połączenie zostało przerwane."

This is not limited to this file. The server-side peer code, the loopback test helpers, the channel-list window and the data-file reader need the same treatment in the same pass. Otherwise the next edit to any of them brings its own formatting noise. Where a line was hand-wrapped under the limit, as in the `findRecordCounter` loop header, the tool may join it back. That is expected, and I will accept it rather than fight the tool.

No test should need to change. Recompiling is the first check. The existing socket and data-file tests should then pass untouched, because the logic is identical. To keep the style from drifting again, the useful check is a formatter dry run in CI that fails on any file it would rewrite. That pins the layout down without anyone policing it in review.